A search over a big buffer cannot be stopped while the regex engine is inside one long call. A pattern the engine is slow on, or a huge single line, keeps a cancelled request busy far too long. Cancellation should take effect within tens of milliseconds. The first hit reported must stay exactly what a search of the whole rest of the buffer would report, including for lines longer than any chunk of work.

The buffer search is moving to slices that end at line feeds, with a look at the stop flag between slices. A line longer than a slice needs cutting inside it too. That is only correct if the next slice starts far enough back that every match lies wholly in some slice, so the searcher needs an upper bound on how many bytes a match can span. This file already walks the parsed Regex tree for class counts and engine states. I am adding a small recursive walk over Node that returns that bound, plus a public max_match_bytes(re) on the root. The bound has to be conservative, not tight.

A Char costs its UTF-8 length (1 to 4 by code point). A Set costs 4. LineEnd counts 1, because the buffer pattern allows a carriage return before it. Anchors and Empty cost 0. Concat sums with saturating_add, Alternate takes the maximum, and Repeat multiplies with saturating_mul. Repeat returns UNBOUNDED (UINT64_MAX) when max is NO_MAX, unless the body spans zero bytes, in which case it is 0 and does not poison the bound. The fallback after the switch is UNBOUNDED. The caller reads UNBOUNDED as "never cut inside a line". Tests should pin a few patterns to exact values: multibyte literals, bounded repeats, an unbounded repeat giving UINT64_MAX, `$` adding 1, and huge counts saturating rather than wrapping.